When a comparison fails, the input shrinking before the report can go on for a very long time on large or stubborn inputs, so a failure may take ages to be reported or look hung. The shrinker should stop after a bounded amount of work and report whatever smaller input it has reached, so failures show up within seconds.

Right now Shrink repeats its passes while any pass made progress. Each pass first tries dropping each line, then each single byte, and calls `fails` on every candidate. Nothing bounds the total number of `fails` calls. On a long text each byte pass alone costs one call per byte, and passes repeat until a full round removes nothing. If `fails` is expensive, say a full read plus comparison, this becomes very slow. I want a hard cap of a thousand calls to `fails`. It is simple and predictable, and it keeps the existing line-then-byte strategy intact.

I will wrap `fails` in a local lambda that decrements a counter and refuses once the counter runs out. The short-circuit means `fails` is never called past the limit. Both inner loops go through this wrapper. Once the budget is gone, every candidate counts as "not failing", so the inner loops just walk to the end without changing `text`, and the outer loop also checks the budget so it stops. The result is still an input that fails, just possibly less minimal. A test should check that `fails` is invoked at most a thousand times and that the returned text still fails.